After a reanalysis, Save As does not store the result. The new file keeps the fibre parameters, thresholds, group index and event types as they were read from disk. A plain Save of the same screen does write them. Someone who reanalyses with, for example, a -56 dB reflection threshold and a new group index, then saves a copy under a new name, reopens a trace that differs from what they saw. The distances may no longer agree with the stored group index. Save As should write exactly what Save writes, and the reanalysis should count as stored afterwards.

Today `EditsOf` takes a `withDisplayEdits` flag. `OnFileSave` passes true, so `SaveEdits::fibreParams` points at `doc.m_FibreParams`. `OnFileSaveAs` passes false, so the pointer is null. In `PrepareRecordForSave`, a null pointer skips `StoreDisplayEditsToSor` completely. Save As therefore never writes the fibre parameters or event types, even when `m_bReanalysed` is set. Save As also leaves `m_bReanalysed` as it was, while `OnFileSave` clears it once the write succeeds. The existing Save As test even sets `m_bReanalysed = 1` to show that nothing changes, so this was intended at one point. It is the behaviour I now want gone.

I could flip Save As to pass true and leave the flag in place. But then the flag would have no caller that passes false, and the two commands would still repeat the same write-then-clear sequence in two places, which is how they drifted apart. So I remove the parameter. `EditsOf` then always fills the edits. `SaveEdits::fibreParams` becomes a value of `FibreParamsRecord` instead of a nullable pointer, and `PrepareRecordForSave` calls `StoreDisplayEditsToSor` every time. Whether anything is actually rewritten still depends on `edits.reanalysed`, which goes in as an argument. I'll note that in the header comment. I'll also move the shared part into one helper used by both commands: work out the file unit, run `WritePrepared`, report the result through `ReportWrite`, and clear `m_bReanalysed` only on success. Copying `FibreParamsRecord` costs little, and the pointer would otherwise have to stay valid as long as the `SaveEdits` lives.

Edge cases. A failed write must leave `m_bReanalysed` set so a retry still writes the reanalysis. The helper returns before clearing it. If nothing was reanalysed, `reanalysed` is 0 and the stored thresholds should come through untouched. I need to confirm that `StoreDisplayEditsToSor` with a zero flag really changes nothing, because it now runs on every save rather than only on Save. The code after the write in each command stays as it is: Save clears the modified flag and notifies, and Save As updates the paths and the document name.

For tests, I'll drop the `m_bReanalysed = 1` line from the existing Save As test. A new test runs both values of the flag. Save As and Save of the same record should produce identical bytes, `m_bReanalysed` should end at 0, and on reread the reflectance threshold, loss threshold and group index should match the chosen values only when reanalysed and the values as opened otherwise. A sample-file interop test should reanalyse with -56 dB and a nudged group index, Save As, reopen, and check that thresholds, group index, range, trace length and event rows match what was shown.